The simulated desktop's icon captions and the Open/Save dialog's "Look in: My Documents" bar are baked into the generated pictures in English. Learners using another language see English words there. The words should appear in the learner's language, and the pictures should hold only what the lessons show.

Today desktopIcons takes the desktop font family and draws two columns of four icons, 146 pixels wide, with the captions written in 8 point MS Sans Serif. The program then loads that PNG as is. The lessons only ever show the left column, so the second column is dead weight. Because the captions are fixed at art-generation time, they can't follow the learner's language. openFolderBar has the same problem with "Look in:" and "My Documents".

I'll have the art generator draw the pictures without words. desktopIcons loses its family parameter and shrinks to one column, 80 wide, keeping the 298 height. The QString include goes away. The program then writes the captions at load time from desktopWord lookups, using new helpers that hold the layout constants. I'm doing it this way rather than generating one PNG per language, because new languages would otherwise need new art.

Both the generator's main and the page setup must change to match. Long translated captions need wrapping between words, and an overlong word gets cut short with "...". A test should check that wrapping keeps each line within the caption width, and that the folder bar's text box matches the rectangle the program writes into.